The room response comes out circularly rotated the wrong way. Lag zero of the correlation lands at index length − shift instead of at index shift, so the impulse peak and its pre-delay sit in the wrong place. The measurement state header has also moved to the state directory.

In roomResponseOf, I correlate the recorded slice with the sequence and get a lag vector. I then copy it into response.samples with a circular rotation. Today each output sample g reads lags[(g + shift) % length]. That rotates left: lag zero ends up at output position length − shift, and the lag at index shift moves to position 0. The intent is the opposite. The lag-zero point should appear at position shift, so there is room before the direct arrival. So I make sample g read lags[(g + length − shift) % length]. Adding length keeps the unsigned index from going negative when g < shift. This is correct only if shift does not exceed length, and I still need to check how shift is computed.

A test should use a known delta and pin that lag zero lands at index shift. It should cover shift of 0 and shift equal to length − 1. The measurement state header now lives under state/, so every include, here and in other files, has to switch from control/ to state/.